On an older Windows console, the progress line turns on escape-sequence processing and never turns it off. Programs run in the same console afterwards inherit a mode they did not set. The console should be handed back as it was found: when progress output ends normally, and after an interruption.

Today ConsoleLine::EnableSequences reads the console mode into a local variable. If virtual terminal processing is off, it ORs the flag in and keeps the console that way. Nothing remembers the mode it found, so nothing can restore it. The header also documents the failure of RewriteTerminalLine as an errno, and that wording should instead point to WriteStandardStream. I will keep the found mode in a member and record whether SetMode was actually called and succeeded. A restore can then write back exactly that mode, and only if we changed it. If the console already had the flag, or GetMode failed, there is nothing to undo.

I am adding a public EndTerminalLine next to PrepareTerminalLine. It is a no-op on POSIX. On Windows it takes the console mutex and restores the line's mode. The StandardErrorTerminal destructor calls it. WriteInterruptNotice also restores after writing the notice, because the control handler path skips the destructor. The restore clears sequences_, so a later rewrite would fall back to the console calls. A test should enable the sequences, rewrite, restore, and check that the mode is exactly the original flags.